A one-line static label whose text is wider than its box in the font actually in use gets its text cut off. One example is the package line on the start window, which is 221 px wide at 18 px in a 215 px box. Such labels should show their whole text. Wrapping labels should keep their designed size, and the shell's text-fit check should pass without an expected failure.

Right now BuiltWindow::createControl sizes every label exactly to the Left/Top/Width/Height from its definition. With a real font at the given size, text in a one-line label can be slightly wider than the box, and QLabel clips it. The shell test already marks StaticText2 as an expected failure for exactly this reason. I could edit the widths in the window definitions one at a time. That would depend on the fonts installed, though, and would miss other labels. So in createControl, after a Label is created, I measure horizontalAdvance of its text plus one pixel. If the label does not word-wrap, its text is not empty, and that measure is greater than its width, I resize it to that width. The x position and the height stay as they are, so it grows to the right only.

Wrapping labels are skipped because wrapping already handles overflow, and widening them would change the layout. Labels whose text already fits keep their width and never shrink. The new machinery test should pin down three things. A narrow 60-px one-line label gets wide enough for its text while keeping x 5 and height 25. A 300-px label with short text stays at 300. A Multiline label stays at 60. I also drop the QEXPECT_FAIL from the shell test.